A basket saved at the till lasts only until the program closes. Stopping the till while a sale is in progress loses that sale. Saved and in-progress baskets should survive a restart, so a cashier can pick the sale back up later. The file that holds them belongs to the till, so it must never be accepted as an upload.

This file is the sync test that lists every file belonging to the till or the publisher. The UploadName test checks that each one is refused as an upload name. The saved basket is now going to be written to disk under the name kSavedBasketName (basket.sav) and read back at start-up through loadSavedBasket. That makes it one more till-owned file in the data folder. If an upload could overwrite it, a remote publish could quietly replace the basket a cashier parked, or leave a malformed record for the till to load. So I include saved_basket.h and add kSavedBasketName to the refused list next to kItemCopyFileName and the other constants.

The refusal itself has to live in the upload-name check. That probably means the name-checking code needs the new name added wherever it lists reserved files, and I still need to look at how that list is built. The test should pin down that the constant is refused in any case, just like the existing entries, so a later rename of the file cannot slip past the check unnoticed.